Highlighting short lines spends too much time in the regex scanner. Every search tries each pattern of the current rule on its own, and every pattern that does not match near the search position scans to the end of the line. A line with many tokens therefore repeats that work for each token. Also, `end` patterns built from text a `begin` captured are compiled fresh every time a region opens, even though the same few delimiters come back block after block. Short texts should be scanned faster with exactly the same results, and these resolved end patterns should be compiled once while they are in recent use.

Today `find_next` always takes the pattern-by-pattern route. It compiles each pattern on first reach and keeps per-text results in the scratch cache so that later searches of the same text can reuse them. The exception is patterns that mention the search start, which are never cacheable. A pattern's regex is either taken from `shared_regexes()` for the built-in sources or compiled privately through the static `SharedRegexes::compile`. On a short line, a pattern that does not occur still costs a scan from `from` to the end, for each pattern, on each search. The cache only pays back when the text is long enough to be searched many times. The obvious fix in this code is to tune the cache further, but that cannot stop a non-matching pattern from running to the end once per text. What fits better is Oniguruma's regset with `ONIG_REGSET_POSITION_LEAD`. It advances position by position and stops at the first place any member matches, and at equal position it picks the earliest member, which matches our tie rule.

So I keep both routes. A set search is used only when the text is under `kLongTextBytes` (1000), there is more than one pattern, and there are at most `kMaxSetPatterns` (200). The last limit exists because the regset allocates and clears per-member state on each call, and that overhead outweighs the gain for assembly grammars that list every mnemonic. A set also needs every pattern compiled up front, which defeats lazy compilation during a process's first small block. For that reason a scanner must first pass `kSearchesBeforeSet` (16) searches. The counter is a relaxed atomic: it stops incrementing at the threshold, and a slight race there is harmless. The set is built once under a `once_flag`. It holds match regions from its last search, so I guard it with a mutex taken by `try_lock`. A thread that finds it busy falls back to one-by-one, which gives the same answer.

Ownership needs care. The regset frees its member regexes, but those belong to the patterns, or to the process-wide shared table. Before `onig_regset_free` I replace each member with null, working from the back so nothing shifts. Patterns that fail to compile are left out of the set, and a member-to-pattern index maps results back. If `onig_regset_new` fails, the set reports unusable and we fall back to one-by-one. `set_` is declared after `patterns_`, so it is destroyed first, while the regexes it refers to still exist. Every member uses `shared_match_param()` for its retry limits. A regset error maps to `kGaveUp` and a mismatch to `kNoMatch`.

For end patterns built from captured text I add a third sharing mode, `kShareRecent`. It is backed by a mutex-protected map of `shared_ptr` regexes that is simply cleared when it reaches 1024 entries. Each pattern holds its own `shared_ptr`, so eviction never frees a regex in use. That is why `owned` becomes a `shared_ptr` and compilation moves into a free `compile_regex`. `Sharing` moves to namespace scope in the header alongside a `PatternSource` that carries a per-pattern mode, with a new constructor taking a vector of them. The two-argument constructor loses its default, so callers that build rules with resolved back-references still need updating to use the new mode.

Edge cases to keep in mind: look-behind and `\b` must still see text before `from`. That holds because both routes pass the whole string with `from` as the start. `\G` must anchor at each search start. A match may start earlier than, and run past, a later-listed pattern's match.

The tests should run each case through both routes. That means repeated rounds on the same scanner, so the first searches go one by one and later ones hit the set, plus a copy padded past the long-text size. They should assert the same pattern index and span for earliest-wins, ties going to the first listed pattern, overlapping matches, successive froms on one text, `\G`, look-behind, and patterns that do not compile.